How each file-based ODBC driver names its database file, and how it is kept from creating a missing one, is decided by scattered "sqlite" and "mdbtools" substring tests in the connection-string code. That knowledge belongs in the one driver-traits table, so the next file driver means one new entry, not new ad hoc checks.

Today the connection-string code has a helper, sqliteDriverOf, that reads DRIVER= or else looks up the DSN's driver and keeps it only if it contains "sqlite". withoutCreatingSqliteFiles uses it to prepend "NoCreat=1;". missingDatabaseFile repeats the test to read "database", and separately checks DRIVER= alone for "mdbtools" to read "dbq". The MDB Tools branch therefore never resolves a DSN, and the driver-traits header, which claims to hold every test of a driver by name, does not hold these. I will give the kKnown entries for file drivers a fragment of their configured name and a small struct with the file attribute and the no-create keywords. A fileOpening lookup on that struct lets both call sites shrink to a single resolved driver name. A test should pin that SQLite still gets NoCreat=1 first, that MDB Tools reached through a DSN now reports a missing dbq file, and that unknown drivers pass through unchanged.